When the batch tool glues a large book, it holds the whole text twice. The editor keeps its paragraphs, which for a mapped file point into the mapping, while the glue builds its working list beside them. The batch tool only saves the result, so the old text serves no purpose once the glue has read it. I want the batch glue to release the old text as it reads it, to give byte-for-byte the same result as before, and never to save a truncated result if another process cuts the mapped file short while the glue runs.

Today `SlepitExecute` calls `Glue`, which always builds the working list with `GatherLines(editor)`. That leaves the editor's paragraphs intact until the glue empties the editor and inserts the result. For a book of many megabytes the old paragraphs and the working list are alive together. The interactive editor needs that, because a refusal or an error must leave the text standing. The batch tool does not need it. The fix is a caller-chosen mode: a defaulted `OldText` parameter on `SlepitExecute` that the batch `ProcessFile` sets to Released, with `Glue` then draining the editor. I prefer this to changing `GatherLines` itself, because the default must stay Kept for every other caller. When a `GlueRecord` is asked for, the text is kept anyway, since recording wants the same path as before.

There are edge cases. Borrowed (mapped) paragraphs can be taken as views only if the mapping's blocks outlive the list. Tabs have to be expanded exactly as `GetLine` does it, so the tab logic moves into a static `ExpandTabs` that both use. Views that hold a CR or LF get flagged. If the source file is truncated mid-glue, the drained text is whatever the mapping now yields. The editor must still report `SourceChanged()` so that `SaveToFile` refuses, and that check happens in `Clear` when the blocks are freed.

For the tests in this file, I first write a book of roughly 12 MB with CR LF paragraphs, a hyphen at the end of each body line, some non-ASCII bytes and periodic headings. I load it once normally and once with `SetMapFiles(true)`, glue one copy Kept and the other Released, and require identical `Text()`. Then I reload the mapped editor, `truncate` the file to 1000 bytes, and glue again with Released. The test expects `SourceChanged()` to be true, `SaveToFile` to throw `EInOutError`, and no output file to exist. Afterwards it unlinks the temp file.

I also extend the randomized literal-form test so that every fourth round (round % 4 == 1) runs with Released. The drained path must match the literal Clear/InsertText/Replace form in both text and caret, and must do so on random texts as well, not only on the one crafted book.